The app-leftovers scan flags support, cache and preference folders as abandoned even when the app that owns them is still installed. This happens whenever the folder is named after the app's bundle identifier rather than its display name. Those false positives invite users to delete live app data. Leftover detection should recognise an installed app by its bundle identifier as well as by its name.

The duplicate-file search and the app listing are also due to be reused by other cleanup features. The duplicate results users see must stay exactly as they are today.

Today findAppLeftovers builds its set of installed apps by listing the applications and userApplications folders, skipping hidden entries. It keeps every entry with an "app" extension, lowercased and stripped of that extension by a local withoutExtension helper. isClaimedByInstalledApp only sees those names. It lowercases the entry, splits it on dots and takes the last part as a token, then checks that against the names. Nothing looks inside the bundles, so the bundle identifier is never known. A folder named like a reverse-DNS identifier is claimed only if its last dotted token happens to match an app name. Otherwise it can be reported as a leftover even though its app is installed.

I want the leftovers scan to get its apps from a shared bundle listing that reads each bundle's name and optional bundleId. The app updater needs exactly the same listing, so a second hand-rolled folder walk would be wasteful. I'll list the application folders through that helper, passing context.stop. Names go into installed lowercased, as before, and any present identifier goes into a second set. isClaimedByInstalledApp then checks each identifier first with a prefix test that also covers helper folders like an identifier plus a suffix, and falls back to the existing name logic. I still need to confirm two things. The helper's folder list should cover the same two places the old code listed. Its name should come without the extension, as withoutExtension produced.

While I'm here, the local withoutExtension duplicates PathRules::deletingPathExtension. I'll use the shared one in unusedLanguages too, after checking that both treat names without an extension the same way.

The duplicate search carries a whole private machinery: Candidate, Hashing, finishFullHash and groupedInOrder. It groups by logical size, dedups by device and inode, and re-checks device and inode on open. It hashes the first 256 KiB block, then finishes the full SHA-256 only for files whose first blocks match, and rejects any file whose read length differs from its logical size. Other features want this, so it moves into a reusable finder. The walk here keeps only the regular-file and minimum-size filters and hands each qualifying entry and its reported size to the finder.

The output has to stay identical. Largest sizes go first. At most kHashedPerGroup files are read per size; that constant becomes size_t to match the options field. The cap of limitGroups times three now lives in a goOn callback that returns whether findings is below the cap. The group callback emits one finding per copy, "Duplicate of" plus the kept path with tilde applied, using the copy's size. The old loop tested the cap only between size groups, so one group could push past it. I'll check whether goOn is consulted at the same granularity so the count doesn't change. A limitGroups of 0 must still yield nothing.

Tests should pin several things. A support folder named exactly by an installed app's bundle identifier, or with that identifier as a prefix, must not be flagged. A folder whose name merely begins with the same letters should be checked against what hasIdentifierPrefix intends. A folder matching no app must still appear above the size minimum. On the duplicate side I want coverage for the following:
- hard links to one file count once;
- same-size files with equal first blocks but different tails are not paired;
- the first-found file is the one kept;
- the largest copies survive when the cap cuts in.